Writing many files into a folder in the background is slower than it should be. All handed-over writes go to one thread, and that thread creates, writes and closes each file in turn. The folder is only held while a file's name is being made, so creating one file could overlap with writing and closing another, but today nothing runs alongside. The background writing should use more than one thread. Callers must still hear whether each write succeeded in the order they handed the writes over. If no thread can be had, writes should fall back to the caller as before.

Today `FolderFiles::Writer` owns one `std::thread`. `run` waits for work, swaps the whole `waiting` vector into its batch, sets `writing`, writes every job that was not refused with `writeWholeAt`, and then appends the results straight onto `ended`. Because there is one thread and it takes everything in arrival order, `ended` is in handed-over order for free. `waitForAll` only needs `waiting.empty() && !writing`. In `writeLater`, if the thread is not joinable, `threadFor` is called again on every write, and the write is done inline when no thread comes back.

The cost is that every file's system calls are serialised. Only the part that makes the name needs the folder, so a second thread can create the next file while the first writes and closes the one before. I'll go to two threads. I'd rather not use a thread per file or a pool sized to the machine: the gain comes from overlapping two phases, and the comment should say so.

Ordering is the real problem. The asking side pairs each `endedHere` entry with the front of `handedOver`, so results must come back in handed-over order even when runs finish out of order. Locking per file is ruled out, as the existing comment says. So I'll keep a deque of outcomes, one per write not yet reported, and push an open entry under the lock whenever a job is handed over. Each thread records `nextTaken` as the number of the first job it takes, and `firstOutcome` tracks the number of the front entry. When a run finishes, it copies its results into its slots at `first - firstOutcome`. It then drains from the front only while entries are no longer open. That offset stays valid because this run's own entries are still open, so nothing at or after them can have been drained. `waitForAll` becomes "the outcome deque is empty", which covers both waiting jobs and runs in flight, so the `writing` flag goes away.

A thread should no longer swallow the whole queue, or the second thread would sit idle. I'll cap a run at `maxWaiting / threadCount` and erase the taken jobs from the front of `waiting`, which becomes a deque for that. The room wait in `handOver` still bounds `waiting` at `maxWaiting`.

Starting is another edge. If the first thread starts and the second doesn't, one thread is still fine. If none starts, I'd rather remember that than call `threadFor` again for every write, so `writeLater` asks once and then keeps doing the writes itself. Every `thread.joinable()` check in `writeLater` and `collectWritten` becomes a check that the thread list is non-empty. The destructor must set `stop`, call `notify_all` rather than `notify_one` so both threads see it, and join each thread. A thread that wakes with `stop` set and work still waiting keeps taking runs until the queue is empty, as before.

A test should hand over more writes than one run holds, including refused ones and ones that fail, and check that the reported results line up with the names in handing-over order. It should check that `collectWritten` with waiting set sees every write ended and that failed names leave the listing. It should also check that destroying the writer with work outstanding joins cleanly. If the test can force thread creation to fail, it should check that writes still happen inline and that creation is not retried on every write.